On a desktop much larger than the GEM mode, the screen appears as a tiny window, or the program takes over the whole display. The screen should show scaled up in a window. The mouse cursor must still appear and hide correctly in that window, so it cannot be drawn straight onto `screen`.

Right now `_hidemouse` and `_showmouse` call Allegro directly: `show_mouse(NULL)` and `show_mouse(screen)`. They are guarded by `_mousedrawn`, and `_showmouse` also returns early when `handle > 3`. That only works while `screen` is the bitmap the person sees. With the scaled view, `screen` becomes a memory bitmap of the mode's size. If Allegro drew the cursor into it, the sprite would end up in the application's pixels and get copied to the window along with them. In the scaled view the cursor has to be drawn over the window, never in `screen`.

The cursor file should not know which path is active. I send the calls through `_gemio->cursor(shown)` instead. The plain Allegro path keeps its current behaviour, and the window path does its own drawing. The `_mousedrawn` bookkeeping and the `handle` check stay as they are. Other direct Allegro calls probably need the same treatment: `position_mouse` and `allegro_exit` elsewhere. A headless test with a scripted `GEM_IO` should check that hide and show each reach `cursor` exactly once per change of state, and not at all while the wrong screen handle is selected.